When the migration copies tables from the embedded catalogue (where dates are stored as text) into the server database, date and timestamp columns are passed through almost untouched. A value that is not a date, such as "31/02/2026", either reaches the server and fails with an obscure error or is taken wrongly. Columns typed `date` get no handling at all. Each date should be checked while it is copied. An empty date should still become no date. A bad value should stop the copy with a clear message naming the column, the source table and the offending text.

Today paraDestino receives only the destination type name. For bytea it turns text into UTF-8 bytes. For types starting with "timestamp" it trims a string value and turns an empty one into null, otherwise passing the text through as is. A `date` column falls to the final return and goes out unchanged. Nothing confirms that the text is a date, so a value like "31/02/2026" goes to the server unchecked. The test I plan pins that exact value to a readable message, which is a stronger contract than whatever the server would report.

I want a small helper, dataDoTexto, that matches the text against year-month-day with an optional time part. The time may be separated by space or T, seconds are optional, and a fraction of up to six digits is allowed. It builds a QDate and a QTime to reject impossible days or hours, then returns a normalised string. I keep the value as text and do not convert it to QDateTime. A QDateTime would be sent in UTC to a column without a time zone, which shifts the stored value, and the comment should say so. Missing time parts come out as zeros. A fraction is carried over verbatim because QTime would lose digits past the milliseconds. The check now covers both timestamp* and `date`, and it no longer requires the value to be a QString, so it reads the value through toString. An empty or blank value stays null, since the program reads an empty date as no date.

To give a useful error, paraDestino needs the whole ColunaDestino and the table label. The message names the column with PgCatalog::canonicalName(c.nome) and the table with t.rotulo, which is passed in from copiaTabela. I cut the shown text to 60 characters so a long value cannot flood the message. The error is a DbError thrown from inside the row loop. Whatever catches errors there probably already aborts the copy, but I still need to check that.

The test adds a row that corrupts tbgPessoa.dtCadastro with "31/02/2026" and expects the exact message: "A coluna dtCadastro da tabela dbMoranzel.tbgPessoa da origem tem um valor que não é uma data: \"31/02/2026\"." The normal path must still pass. The test that inserts a person after the copy now wraps the insert and asserts that no error was raised.